The box simulator can force a DVR overflow, but it has no way to make DVR reads fail with EIO, ENODEV or EAGAIN, or return 0 bytes. We want a control command that does this for a number of reads or until it is switched off. That lets us test how the streamer handles a failing or vanished device.

This header declares the simulator's DVR controls, such as forceDvrOverflow and setDvrReaderLimit, for the command handler. The new fault belongs beside them. I add a declaration, setDvrFault(error, reads), that returns the number of readers open now, as forceDvrOverflow does. The fault sits in the shared DeviceOverflowPage, so the reader side can fail a read before it looks at the socket. Because the read takes nothing, the buffer keeps filling the way a real driver's would.

The comment has to pin down the semantics exactly. With a finite count, each reader open now fails its next `reads` reads. With kFailUntilCleared, every read fails, and readers opened later get the fault too, until a kFailNone fault clears it. kFailAtEnd means a read returns 0 bytes. A test should check that a counted fault clears itself after N reads. It should also check that "off" clears a standing fault, including for a reader opened after the fault was set.